The client has no timesheet window and no timesheet print layout among the windows created at startup. Other windows therefore cannot open or reach them the way they reach the journal, norms or summary reports windows. Both should exist for the life of the program and be reachable like the rest.

AppWindows is the shared registry of the client's windows. Each window is created once at start, hidden, and kept until exit, and windows find each other through its pointer fields, which default to nullptr. The struct already holds the entry editor (TForm11), summary reports (TForm18), norms (TForm22) and login (TForm23). There is nothing yet for the timesheet form (TForm19) or the timesheet layout (TForm15). I am adding forward declarations for TimesheetWindow and TimesheetLayout and two nullptr-initialised members, keeping the header free of their includes as it does for the other classes. I considered having callers construct these windows on demand, but that would break the create-once pattern the comment describes, so I am not doing that.

createWindows must also construct both objects alongside the others and include their headers. Tests fill in only the windows they use, so code that touches timesheet or timesheetLayout should probably tolerate nullptr. A test should check that after createWindows both pointers are non-null.